Three keyboard and list behaviours are wrong. First, sorted combo lists order their texts with an ASCII-only case-insensitive compare. Accented letters of the encoding therefore sort after every ASCII name, and exact-text lookups fail across case: "Ärger" is not found as "äRGER". The letter search already folds these letters. Second, when nothing is selected, End and Page Down select the first item instead of the last, or the last of the first page. Third, when help is closed from its own window, the keyboard returns to the control focused when help opened, not to the control the user used last.

Today InsertItem places a new item in a CBS_SORT combo by walking the items while strcasecmp of the existing text against the new one is at most zero. The exact-string search in ComboProc uses strcasecmp too. strcasecmp only folds ASCII, so a capital Ä stays at its own byte value and is never equal to ä. The typed-letter search already folds through the encoding's tables in platform/charset.h, so a list can find an item by its first letter that its own sort order and exact search treat differently. I want one comparison that both sorting and finding use. It should lower each byte with cp1252::ToLower, let the lowered byte values decide, and rank a shorter text that is a prefix of a longer one first. With that in place the strings.h include can go.

I am not reaching for locale collation. The letter search is byte-based and folds with the same tables, and matching it is the point. Raw lowered byte order puts "Š…" after "Zebra" and before "Ä…", because the lowered Š is still below ä. That is acceptable as long as it is consistent and deterministic.

StepSelection treats "nothing selected" as "start at item 0" whatever the delta is. That is right for Down and for the backward moves, but End and Page Down should overshoot. I think of the keyboard as standing just before the first item, at position -1. Then the target is -1 + delta, which is delta - 1, clamped into range. Down (delta 1) gives item 0, and Up gives a negative value that clamps to 0. A large End delta clamps to the last item. Page Down with a page of N gives N - 1, the last row of the first page. For a closed list the page is one item, so it gives 0. I still need to check how Home and End compute their deltas so that Home keeps landing on 0.

For help, ReturnFocus currently restores the focus to `before`, the control that had the keyboard when help took it. The user can click into the modal dialog while help stays open, then click back into help and press Escape. The keyboard should then go back to what they used in between. I will keep `before` only to find the dialog, falling back to the modal window when `before` is gone, and restore to that top level's lastFocus. RestoreFocus should already fall back to the default button when that control has been destroyed; that is worth confirming. The early return stays: if the focus already sits in another window, nothing moves. The header comment and the field comment need rewording to match.

The tests should pin each behaviour down. The sorted-list test adds mixed-case ASCII and accented names and reads back the exact order. It also looks up accented texts in the other case and expects their indices. The selection test fills list 31 with twelve items, focuses it with nothing selected, and checks CB_GETCURSEL after Down, Up, Home, End and closed Page Down. It also checks F4 followed by Page Down, End or Page Up, then Enter. The expectation of 5 relies on the list showing six rows when open.

The help test gains an optional action run after a click inside help's text. That click goes through ovwin::DeliverMouse, so the test needs the window_internal header. The test asserts that help has the focus on its Cancel button, then presses Escape. The cases cover the check box, the scroll bar's right arrow, and a Tab into IDCANCEL, and each expects the focus to come back to the control used last.